The film analysis parts of the main window need a defined starting state, and loading another film should reset the results window. The Abbrechen button (tooltip "Filmanalyse abbrechen") and the status panel with its label should exist from the start, sit at their fixed places, and stay hidden until an analysis runs. The "Suchergebnisse" window should carry its picture and stay on top. After loading a new film, it should be hidden and show a plain white picture, not the previous film's analysis. Otherwise stale results appear to belong to the new film.

The existing fixture already drives the analysis. The still-frame test paints the ball into the result picture and checks that no row is written. Nothing yet pins how the analysis controls look before any run, or what happens to the results window when a different film is loaded. Probably the results picture is sized and painted during analysis and never cleared afterwards, so reloading keeps the old ball drawing and perhaps leaves the window open. I need to check the Filmladen1 path in form1 to see what it currently does with `neben().form4`.

The first test looks the widgets up by object name through `teil<>`. It checks the button's text, tooltip and position, and that Panel5 sits at its position with Label8 as its child. It also checks that both are hidden at start, and that form4 has the title "Suchergebnisse", an Image1 child and `Qt::WindowStaysOnTopHint`. If any of these names or flags are missing in the constructors, they have to be added. The second test first runs a real analysis on kDemo at frame 10 and confirms that a non-white pixel was drawn at (140, 266). Then it loads kBoxes through the action, with the dialog queue supplying the file, and confirms the new width of 160. After that the results window must be hidden, and its picture must equal a 640×480 white image. I reset the picture to the window's own size rather than to the video size. The next analysis resizes it anyway, and that keeps the reset independent of the new film's dimensions.

The comparison builds the reference image as `Format_RGB888`, and QImage equality probably depends on the format as well as the pixels. So the reset has to create the picture in that format, not just fill the old one white. It also matters that the reset happens on every film load, not only the first one.